When the doctor cannot reach the service, its "server" check only reports that the host "could not be reached" and tells the user to check their internet connection, VPN or firewall. That is often the wrong lead. The connection may have been refused outright, or the service's certificate may not be trusted by this computer. In those cases the user goes hunting for a network fault that does not exist. The failure line should say what actually stood in the way, for example a refused connection or an untrusted certificate, next to the existing advice.

Today serverChecks sends the request inside a try block with a single catch-all. Any exception leaves the answer empty, and the check fails with the host name plus "could not be reached" and the fixed advice about internet, VPN or firewall. The information about why the send failed is thrown away at that catch. A refused port, a TLS handshake against an unknown authority, a proxy or a name lookup all produce the same sentence.

The transport layer already classifies this. foundation::HttpTransportError carries a TransportFault that can say whether it is known and give a short clause. So I catch HttpTransportError first, keep its fault, and still let the catch-all swallow anything else. When the fault is known, the detail gets the clause appended in parentheses. When it is not, the detail stays exactly as it is now. I leave the fix text unchanged: the advice still fits as the general suggestion, and the clause sits beside it rather than replacing it. I considered writing a different fix per fault. That would duplicate wording the fault already owns and could drift from it, so the clause is the single source.

In the same piece of work, parseHTTPDate moves out of the doctor into core as core::parseHTTPDate. The doctor's clock check calls it through core now. Its table test therefore leaves the doctor test file and goes beside the other time tests in core, with the same cases. The doctor test file keeps the clock-verdict and in-the-way folder tests and gains the new one. The header comment at the top of that file should mention the new subject too.

The new test must drive the real path, not a mock. For a refused connection, I bind an acceptor on 127.0.0.1 with port 0, read the port it was given, and close it, so nothing is listening there. Then I point runDoctor at that origin over plain http. For the certificate case I use the existing HttpsFileServer test helper. Its certificate comes from an authority made for the test, which this machine does not trust, so the handshake fails for that reason. For each case I find the check with id "server" and assert four things: it exists, its level is fail, its detail is the host followed by the exact parenthesised clause, and the fix is still the network advice.

Timings matter because the doctor also probes the host. I set DoctorTimings.host to short LinkTimings so the run does not wait long. I give it a temp host home and an environment with KELVANE_STUDIO_MCP and KELVANE_VISTREL empty, so unrelated checks stay quick and predictable. The expected clause texts, "the connection was refused" and "the certificate is not trusted", have to match what TransportFault produces. I should confirm those strings against its classification before relying on them.

One edge case: an exception that is not an HttpTransportError, or a fault that is not known, must still give the bare message with no empty parentheses. The known() guard covers that. I don't add a test for it, since producing such a failure on purpose is awkward.